The note editors are sized from the window's outer bounds less fixed offsets that assume certain frame and menu bar sizes. When the real frame is different, the editors can spill past the client area. While the window is minimized they can be resized to nonsense. The editors should never extend beyond the visible client area, and they should keep their size while the window is minimized.

Right now the main form's layout subtracts kEditorWidthOffset and kEditorHeightOffset from bounds() and gives the result to every editor. Nothing checks that result against the real client area. I want the form interface to report the client area in twips, empty while minimized. On Win32 that is GetClientRect converted with toTwipsRect, because a minimized window's client rect is empty anyway. The headless form has to agree, so it should compute the area as bounds less its frame edges and return empty when minimized. The layout then takes the smaller of outer minus offset and the client size. If the client area is empty it returns a negative value, which the editor does not apply, so the editors keep their size.

I am keeping the offsets rather than replacing them with the client area, because that would change the current layout wherever the offsets already fit. Text boxes are also created with a rect taken from the form's design (textBoxRect), so the Win32TextBox constructor gains a pixel rect. Tests should cover clipping when the frame is thicker than the offsets assume, and an unchanged geometry across a minimize.